The person-type codes "F" and "J" are written as bare string literals in several places: the deduction rules, the provider lookups, the accountant and provider registration screens, and the taxpayer form. A single shared definition is wanted, so a mistyped or changed code cannot quietly make lookups and saved records disagree.

In regrasServico, the code takes the document digits and picks the person type inline. Eleven digits means "F", anything else means "J". That value is passed to existePrestador and existePrestadorMunicipio. Other places hard-code the same letters when they build query values, split CPF/CNPJ numbers or pick a combo index. They all have to agree with what stTipoPessoa holds in the database. I want the physical and legal person codes defined once in a shared rules header, and every site to use those names.

The behaviour must not change. Eleven digits still maps to the physical code and every other length to the legal one. The header has to produce exactly "F" and "J". The taxpayer form uses a different set of codes ("J" and "O", with their captions), and those probably belong under their own name rather than being folded into person type. A test should check that the 11-digit and 14-digit inputs still send "F" and "J" to the provider lookups.